The C++ sources follow no single layout. Some files use two-space indents with access specifiers pushed in, others use four. Short one-line functions and switch cases are spread over several lines in some places and kept compact in others. Test tables are laid out however their author left them. I want every file, including the canvas tests, to match the project's formatter output, so reviews show only real changes and nobody hand-tunes whitespace. Behaviour and test coverage must stay exactly the same.

The canvas tests already use four-space indentation. What differs is the two case tables. In PenStylesFollowTheirPatterns and HatchBrushesDrawOnlyTheirLines, each brace-initialised Case sits on its own line. The formatter, applied to the whole tree, packs these aggregate initialisers two per line and aligns the second column. Elsewhere the same pass reindents the script headers and error tests from two spaces to four. It moves public: flush with class. It joins trivial bodies like toQColor and Canvas::pixel onto one line. It collapses switch cases in hatchCovers to one line each. It splits the Patterns span table to one entry per line.

I am taking the formatter's output as it comes and not hand-editing tables back to one case per line. Protecting individual tables with off/on markers would bring back the inconsistency this cleanup is meant to remove. Packing two cases per line is a little harder to scan, but the rows stay short enough to read, and the pixel strings are untouched.

The risk to check is content. Each table must keep its six cases in the same order: Solid, Dash, Dot, DashDot, DashDotDot, Clear for pens, and Horizontal through DiagCross for brushes. The row strings, line counts, and on-line and off-line coordinates must stay character for character the same. Nothing needs a new test. The existing suites should pass as before, and rerunning the formatter should produce no further changes.